Piped input is handled differently from a file: its sample data is held in memory and served from offset 0, so the reader and writer keep a separate memory path. I want every input, pipe or file, read through one seekable file source with the same offsets, so both behave alike.

Right now `inputChanged` returns false early when `input.file` is not open, because a memory-backed source has no file for anyone to write. `writeStereoFile` also sets `sink.capacity` from `plan.outputBytes` before calling `wavFileWrite`. Once a pipe's bytes are copied in full to a file that the source opens and seeks, with `dataOffset` the same as in the stream, `WavSource` no longer needs its memory mode. Then the early return in `inputChanged` is dead and I can drop it, so the stat and watch check always run. I still need to check that the watch held for a pipe's copy gives a sensible answer there.

The sink capacity is going away because the plan already sizes the buffer, so I drop the assignment here. `wavHeaderWrite` callers and tests change to match. Tests should confirm that a pipe's source is seekable and reads back the whole stream. They should also find the data at `dataOffset` for both a file and a pipe. The writer tests need a real file source, reopened for each write.